Device list reloads can overlap today. A pull-to-refresh or a timer tick that arrives while a reload is still running starts a second one. That duplicates server reads, and the page flips between its overlay and the list more than once. Returning from the edit-device screen during a reload drops the "refreshing" overlay even though the reload is still running. A slow older reload that fails can also wipe out a list that a newer retry has just shown. Reloads should join or queue instead of racing, and the page state should stay truthful. Tests should pin this behaviour.

As far as these tests can tell, the bloc treats every DevicesPageDataRefreshEvent and DevicesPageDataRequestEvent as its own reload. Every tick or pull sends the forced device read and the location and alert reads again. The handler that brings the page back from the edit screen emits a bare DevicesPageLoadedState and knows nothing about what is still running. So whatever finishes last decides what the page shows, and an overlapping reload can leave the screen wrong in both directions: an overlay hidden too early, or an error painted over a good list.

The bloc is getting a single running-reload slot. A request of the same kind as the running reload is absorbed. A request of the other kind is remembered and run once the current one finishes. Returning to the list goes through a helper that emits loaded and then re-shows the overlay of anything still running. I prefer this to cancelling the older reload or letting a newer result win by timestamp. With one running reload and at most one queued follow-up, results can never arrive out of order, and the server sees one request per path for each reload that runs. This test file has to pin each of those promises.

First, a second request of the same kind joins the running reload. I delay the alerts answer so that the reload is visibly in flight. I wait until that read has gone out, then ask again in two ways: a second pull, and the refresh timer started at a short interval for a while. The timer variant matters because ticks reach the bloc through a different route than the user's pull. After the reload finishes I wait a bit longer to catch any late duplicate. I expect only one refreshing/loaded pair after the initial states, and one read each of mobile/devices/1, locations/account/1 and mobile/alerts/1. forcedDeviceReads only counts the device path, so I add a small reads(path) helper that counts requests to any given path.

Second, an edit-button press and its completion during a reload. The press shows its own state, which this test records as "other". On completion the list comes back as loaded, immediately followed by refreshing, because the reload has not ended. Only the reload's own end brings the final loaded. I check that the state right after the second loaded is refreshing, and then check the whole sequence.

Third, the ordering edge case. The first load fails, so the page shows the error view. I then make locations/account/1 fail again after a delay and issue a forced refresh, standing in for a tick over the error view. While that refresh is in flight I restore the demo routes and send a plain data request, which is the user's retry. Because the retry is of the other kind, it should queue behind the failing refresh and run after it. The failing refresh must not have the last word. After waiting past the delay, the last state must be loaded and device 101 must be in the cache.

All four slots need declaring. The delays I pick, 600 and 500 ms, give the bloc enough time to receive the second request while the first is plainly still running. I use QTRY_COMPARE on the read count so that the second request never arrives before the first reload has actually sent its reads.